In the Options dialog, a number typed into one of the spin boxes that the box cannot hold is thrown away without a word when OK is pressed. This covers text that is not a whole number and numbers outside the box's range. The old value is saved and the dialog closes, so the user believes the setting took. Pressing OK should instead refuse such a value, say which range is allowed (written as the box writes it, with thousands separators where the box uses them), leave the dialog open and put the user back on that box.

The red over-ceiling warning and the coupling between the background-size and threshold boxes should read the typed text the same way the spin controls do. They should see the same number that OK would store.

Today BitBtn1Click copies each UpDown's Position() into the settings and calls SaveProgramSettings. The button's own modal result then closes the dialog, through Button::Click. Position() reflects only what the spin control accepted. If the buddy edit holds "3x", "0" for a box starting at 1, or something above the maximum, the stored value is the old or clamped one and nothing tells the user. Meanwhile the change handlers read the same texts with plat::StrToInt, which may not parse them the way the spin control does. So the red warning and the size/threshold coupling could react to a number that OK would never store.

My plan is to check every spin box before anything is written. Each UpDown needs a way to say whether it can take a given text: it parses with ParseSpinText and checks the result against min_ and max_. I'll add CanTake for that. The refusal names the range, so I also need the box's own formatting of a number. WriteBuddy already builds that text with the thousands separator, so I'll split it into TextFor(value) and have WriteBuddy call it. TextFor should widen to 64 bits before negating, so that the most negative int does not overflow.

The check walks the boxes in Tab order, so the first bad box the user would reach is the one reported. The "Check every" box (ACDelayUD) comes before the threshold (ACMinUD). On a failure I show an error box with "Enter a whole number from X to Y." and focus that edit, which should bring its page forward. Then I return without saving. The error box runs a nested loop, and the program may end inside it, taking this dialog with it. So I focus only if App().Terminated() is still false.

That also means the OK button can no longer close the dialog through a fixed modal result, because a refused value must keep it open. BitBtn1Click will set mrOk itself after a successful save, again only if the program has not ended, since SaveProgramSettings can also show a box. The button's design-time modal result then probably has to be cleared. Button::Click needs a look too. It reads modalResult_ and OwnerForm() after the handler has run, when the button may already be gone. I'll capture the result before dispatching and skip setting it once the application has terminated.

For the handlers, I'll add plat::SpinTextToInt. It parses with ParseSpinText and raises the same kind of error as before on bad text. The application's error box still shows that error, and the colour stays as it was. Edit2Change, Edit5Change, Edit8Change and the dispatched warnings in FormCreate switch to it. The rule that the edited box wins in the Edit5/Edit8 coupling stays, as does the way the echo stops when a box is given the text it already holds.

Tests should cover each box's range and step: the arrows stop at both ends and step by the box's step. One below the minimum is refused by OK with exactly that box's message. The dialog stays open with no modal result, on the right page, with focus on that edit. Both ends are accepted and close the dialog with no box shown. Since OK now validates, the existing test that leaves Edit2 holding "3x" must put a good value back before OK is pressed. Modal tests should check that Click stays quiet when the program ends inside the handler.